When the bridge starts in a process where the installer interface's single change registration is already taken, it does not notice a maintenance window at all. The holder might be the client application itself, or an earlier bridge that never released it. An installer beginning an update then waits on a library that is never let go or reloaded. In that case the bridge should still find out about windows by reading the window state itself every few seconds. It should record the failed registration in its diagnostic log. It must leave the other holder's registration untouched when it exits.

Right now the worker calls kx_sdk_installer_register_changes(OnWindowChange, 0) once at startup and keeps a local boolean saying whether that succeeded. It uses the boolean only at the end, to decide whether to unregister. If registration fails, nothing else changes. The worker depends on change callbacks to learn of a window, and its recheck timer is driven only by RecheckDelayMs for what it has already read. With no callback the timer may sit at kTimerOff forever. The installer allows one registration per process, so a client that watches the window itself turns the bridge deaf.

My plan is to keep the registration outcome on WorkerState as a Watched flag. When it is false, I cap the recheck timer, both right after startup and at the end of every Turn, so that a read of the window is always due within a bounded delay. I am putting the cap in a pure helper, RecheckWhileUnwatched. It returns the given timer or kUnwatchedRecheckMs (3000), whichever is sooner. A timer that is off (kTimerOff) or long becomes 3000, while a sooner planned-window recheck such as 100 ms, or 0, is kept. I prefer this to a second polling thread or a separate wait timeout because the existing wait-and-Turn loop already reads the window when its recheck timer expires. Capping the timer reuses that path. The constant also bounds how long an installer waits for an unwatched bridge to let the library go.

The failure also needs to show up in the diagnostic log. I record it with RecordBridgeError using init's opcode kOpHandshake, status KX_API_FAIL, and the installer's own return code as the detail. That way a log reader can tell why the bridge polls. The unregister loop at exit must now test w.Watched, so a bridge that never registered does not remove the client's registration.

The integration test registers a do-nothing callback first, standing in for the client. It starts a library with diagnostics on, has an installer process begin a window, and expects a reload even though no change callback reaches the bridge. It then reads the last log from the library that came up. That log should have one entry with opcode kOpHandshake, status KX_API_FAIL and detail KX_SDK_INSTALLER_FAIL. After kx_api_exit, unregistering must still succeed, which shows the bridge left the client's registration alone. Because a failed test could leave that registration in place, TearDown should also unregister. A unit test pins the helper's behaviour: off, longest, just above, equal, 100 and 0.